While a search is typed, a cancel meant for an earlier song list can end the statement of the newer list after some of its rows have already reached the grid. The list is then read again, and the rows the user is already looking at get handed out a second time. That loses the row selected and the grid's place, and a run clicked in between can write the wrong songs or the same song twice. A list read again this way should keep the rows shown, their selection and the grid's place. A run clicked meanwhile should write each selected song once. The shown rows should be replaced only when the catalogue really changed in between.

The loader already reads a list once more when its statement was cancelled, or when the connection was lost since the last list (a server restarted). It does this within a few attempts. What it does not do is remember what it already handed out of that list. A re-read starts again with a first batch, which the window takes as a fresh list: the model resets, the selection goes and the scroll position jumps. If the cancel came after several batches went out, the re-read probably repeats those rows as well. A stray cancel that arrives late is the realistic cause, because cancels for superseded lists are sent from the GUI thread while the thread may already be on the next statement.

I could try to make cancels generation-aware so a stray one never reaches the wrong statement. But the cancel and the start of the next statement race on the connection, and I don't think that window can be closed cleanly. Handling the re-read itself is sturdier, and it also covers a retry after a lost connection. So on the list's thread I keep the columns and rows handed out since the last first batch, and I mark when the list is being read again. Each re-read batch is compared against those rows from the position checked so far, using a cell-by-cell comparison that respects nulls.

The comparison gives three outcomes. If the batch matches, nothing is handed out and the checked position moves forward. If the rows match up to everything handed before and then continue, only the new tail goes on as an ordinary, non-first batch. If anything differs, or the new list ends sooner than what was shown, the rows kept up to where the batch begins plus the new ones go out as a first batch that replaces everything. The edge cases matter here. A last batch that matches entirely must still go out, empty and not first, so the window learns the list ended. Failed batches and a first batch with different columns skip the comparison altogether.

For testing I need a way to stop the thread at a chosen batch and throw db::Cancelled there, the way a stray cancel would. I'll add a watch callback to SongListLoader, called on its thread after each batch is pushed and set only while no list is being read. The window also needs a ListLoader() accessor so the test can reach the loader. A small StrayCancel helper holds the thread on a condition variable until it is released, which lets the test click a row and a run while the thread is paused.

The list must span several batches for "some rows handed out" to be meaningful. So the searched songs fixture gains numbered "ALFA 001" onward entries, with codes from 101 and no files, and the test uses 300 of them. Typing "AL" and then "F" gives the four named matches plus the numbered ones: 304 rows, or 305 when a row is inserted.

The test runs three cases. In the first, a cancel on a middle batch must leave a single model reset, the second row still current, "ALFACE" written once, and the list whole and in order. In the second, a change made while the thread is held must cost a second reset, drop the selection so nothing is written, and show "ALFA 999" at row 103. In the third, a row inserted before the last letter must replace the in-memory pick with the catalogue's own rows at its second first batch, so "ALFA 000" appears fifth. Each case also checks that only the final message box was shown.